An entry the product never writes can still be read as if it were sound when it is the only entry in the books. Two shapes matter. One has all its lines on a single date but spread over two month positions, such as the last month and the year-end closing, which both hold 31 March. The other carries compound code 0x11, one line on each side, yet two of its lines name a debit account. Both the general ledger and the journal's forward walk should refuse such an entry with an I/O error wherever they meet it. A book like this is broken, and reports drawn from it should not look sound.

The forward walk checks an entry's lines against the rules of an entry: one date, one month position, and the compound code its lines call for. As the walk passes each line it notes where that line stands. An entry whose lines are not stored together is left to the rules of the statements. I am changing how the walk reads a line, asking for the columns last-first and placing each one through a table of positions. That means this checking now sits on new ground, and I need tests that hold it in place whatever the ordinary pass finds.

The risky case is an entry that stands entirely alone. Its lines then come in the order of the entries, and nothing else in the book looks out of place. A check that only fires when lines are interleaved, or that depends on comparing with a neighbouring entry, would let the entry through. So the fixture deletes every other line of data_no 7 and inserts just the broken entry. The date case uses month positions 12 and 18 on 20250331. The debit case uses code 17, with one line naming both a debit account and a credit account and a second line naming only a debit. In each case the amounts balance, so that an imbalance check cannot be what stops it.

The test should pin down two things. ClRuleMotocho::MoveReady over account 1110000 for the full year returns BKR_ERR_IO. ClRuleShiwake, opened with kForwardCursor, either fails in MoveReady or fails at some point in its MoveFirst/MoveNext loop, and the final code is BKR_ERR_IO either way. I accept the failure at whichever step it happens, because the walk may find the fault up front or only when it reaches the entry. What matters is that it never finishes cleanly.